The PNG dimensions are read from the 24-byte file header in several places, and each place has its own copy of the parsing, which differs slightly between them. A PNG should be measured the same way everywhere, and a damaged PNG should still count as having no usable size.

In headerSize I peek 24 bytes. If they hold the full PNG signature and an IHDR chunk type at offset 12, I decode two big-endian 32-bit numbers at 16 and 20 and clamp each to INT_MAX. If they only start with "\x89PNG", I return an invalid QSize. Anything else goes to QImageReader. The bitmap-size code in the engine does the same PNG decoding its own way, without the clamp, and then checks that width and height are positive. The engine is moving this logic into shared container readers, so I want headerSize to use the engine's PngSize and stop keeping its own copy.

I keep the "\x89PNG" prefix check so that a damaged PNG never reaches QImageReader. Inside that branch I return PngSize(head), on the premise that it returns an invalid size for a damaged header. That lets me drop the lambda and the algorithm and climits includes. I still need to confirm that PngSize rejects short input, a missing IHDR, and zero or oversized dimensions, because headerSize no longer guards any of these itself. A test should cover a valid PNG, a truncated one, one with a wrong chunk type, and a non-PNG image that falls through to QImageReader.